Programs that build a name at runtime and read it with the "&" operator cannot run today. The same goes for asking TYPE() of a text, for releasing every variable at once, and for the clear-all sequence that ends a procedure's stages. We need these behaviours in the name-resolution layer. They should follow the same field-first rule and report the documented BASE errors, so that legacy code depending on them behaves as before.

Today this header interns names through Symbols::intern and resolves them with readName and assignName. Reads are field-first: a field of the current table wins over a variable, and an assignment never writes a field. There is no way to read a text value by name with the "&" checks, classify it, or wipe the variable space. The read by name is only a thin layer over readName with checks in front. A non-text raises BASE/1065 "Argument error" with operation "&". A text that is not a bare name raises BASE/1449 "Syntax error". I am keeping it to bare names on purpose, not adding a general expression evaluator. TYPE needs a different signature: it must never raise for a text, only for a non-text, where it raises BASE/1121. It returns "U" for a name that is unknown or holds nothing, "UI" when the text calls a function, and "UE" when the text is malformed, the empty text included.

TYPE should not intern every probed name, because that would grow the symbol table from mere queries. So I am adding a const, case-insensitive lookup on Symbols that only finds names already interned. __MVCLEAR must spare GETLIST. clearAll then closes every table, leaves area 1 current, clears the variables, resets GETLIST to an empty list, and turns alternate output off with its file closed. The table and console layers probably need small hooks for this, and I still need to check them. Tests should pin the error codes and operations, the "UE" result for an empty text, the field-over-variable precedence, and that GETLIST survives the clear.